Keystrokes typed just before something else happens in the editor can be lost. This can happen before a save, before a sync or quit, when another note is opened, when the same note is shown again, or when a sync merges a change to a pinned sticky note. The page reports its changes on its own schedule, so the frame may save older text, or the next note may wipe the newer text. At quit, a frame freed by an earlier handler can still be asked to save. Whatever the user typed should reach the file of the note it was typed into.

Today `flushPendingInput` skips asking the page when `fKeysSent <= fSnapshotKeys` and either nothing is marked changed or the snapshot is current. That trusts the page's change reports. But a report travels the channel separately from the content. A save that relies on it can store an older text while a newer one is still on its way. The next `EditNote` then replaces the page with another note, and the newer text is gone. The `d` flag in the reply has the same weakness: it says "dirty" without saying which edit. So I will always ask the page when the frame is editing, and I add `!fEditing` to the early return so a frame that is not editing does not ask.

To tell old from new I need ordering. The page should send a change count `c` with each snapshot, and the page script has to produce it. `doSnapshot` takes the count and drops a report whose count is lower than the snapshot already held for the same generation. `SaveNote` records the count it saved in `fSavedChanges`. `flushPendingInput` marks the note changed only when `c > fSavedChanges`. `EditNote` resets both counts for each load.

Some typing will still arrive after the frame has moved to another generation. `doSnapshot` rejects that by generation, and it should keep doing so. The page therefore needs a separate path that hands back late content with its generation, through a new `OnLateContent` callback. The frame must remember which note each generation belonged to. I keep a short list of loads, trimmed to the last four, each holding the generation, a weak pointer to the note and the password session. A weak pointer avoids keeping a deleted note alive.

`doLateContent` has several edge cases:
- The note may be gone from the store or the store closed, for example after a sync or sign-out. Then it only logs.
- An encrypted note with no password in the remembered session cannot be written. It logs and does not save.
- The same note may be shown again under a newer generation. The page may then already hold newer typing, so I flush first. If the current snapshot has changes, the newer text wins and the late text is dropped.

Otherwise it writes the content, encrypted if needed, and calls `Modified` and `SaveChanges`, with `fIsSaving` set around the save. If the note is still on screen, the page lacks those keys. I re-run `EditNote` from a queued call rather than from inside the page's callback.

Two related problems need fixing too. The save handler on the session events captures a raw `this`. The event calls the handlers it had when raised, and a sticky note closing at quit may already have freed the frame, so the handler should hold a `QPointer` and return if it is null. Also, the floating editor calls `Reload` directly from `noteContentChanged`. During a sync merge the note's own changes are probably not tracked, so the typing that `Reload` saves first would reach memory only. I defer that reload to the event loop. It will skip if the note is no longer current or the editor is saving.

Tests should have the page type with its own script without waiting, then immediately run the competing action. The competitors are a save, `SaveAllEditors`, opening another note, showing the same note again, and a change from elsewhere. Each test should check what a separate nested store reads from the file, not only the in-memory note, and check that the page shows the typed text again when the note stays open. A sticky-note test should check that typing made during a sync merge reaches the file.